The facility-day benchmark (bench_tesis_gunu) has only one switch, `--acik-hata-denetimleri`, and it lumps together the issue 38 invariants with faults the simulator found on its own. Users need to count each group on its own terms, with one option for the issue 38 checks and one for the newly found ones. That way a fix for one group can be confirmed while the other is still failing. The usage text should list both options.

Today the argument parser knows one special flag, `--acik-hata-denetimleri`, which sets `acikHataDenetimleri` on the settings. The simulator then counts one fixed set of invariants: station waiting, half-written file, label mark, and the stock-in-transfer check. Three of those belong to issue 38. The transfer check, plus a new duplicate-barcode check (`etiket_tekil`), are findings of the simulator itself and have no issue behind them. Keeping them behind one switch means a run cannot confirm that issue 38 is fixed while the other faults are still open.

The settings struct now has `sorun38Denetimleri` and `yeniBulguDenetimleri`, and the simulator splits the invariant set the same way. Here I replace the old flag branch with two independent branches, each setting its field and continuing, and I update the usage string to match. I drop the old flag rather than keep it as an alias, because its meaning no longer maps to one group. Scripts that pass it probably still need a look. A test should show that each flag sets only its own field, that both can be given together, and that the old flag is no longer accepted silently.